On dark desktop themes that pair white selected-row text with a medium blue highlight, the selected rows in the table control can barely be read. When the table's colours come from the desktop palette, its selection colour should be dark enough to give that text readable contrast.

Today ApplyDesktopColours takes the band and grid colours from the palette. The existing dark-palette test already checks that every painted text meets kReadableContrast. It does not cover a theme whose COLOR_HIGHLIGHTTEXT is white while the highlight itself is a middle blue. In that case the selection background passes through untouched and white text on it falls below the threshold. When rows.m_fromPalette is set, I'll run the selection colour through ReadableOn against m_look.m_selectedTextColour and assign the result to both m_selectionColour entries. I'll limit this to palette-derived colours so that our own built-in schemes are left alone.

The test sets COLOR_HIGHLIGHTTEXT to white and calls OnSysColorChange. It then checks that GetBandColour(1, 0) reaches kReadableContrast against white but stays under kReadableContrast + 1. That upper bound shows the blue is darkened to within one contrast step of the threshold and not pushed to black. After a repaint, every contrast the paint produces must still meet the threshold.